The live signal and system constants screen has no Czech wording for two failures. One is a range field that holds something other than a number. The other is an instrument that stops answering so the measured signal goes stale. Users need a clear message saying nothing was written or taken over, and what to check.

BuiltInText looks up Czech strings by number in a static table. A static_assert requires that table to be sorted by BuiltIn::number, and a lower_bound then finds the entry. The existing entries end at 247. The live-signal and system-constants messages have no entries yet, so callers for these cases probably fall back to something generic. I am reserving the block 300..319 for this area and adding three texts. 300 covers a non-numeric field and uses %1, %2 and %3 for the field, the range and the offending input. It states that nothing was written to the instrument. 301 is the long explanation for a stale signal: nothing was taken over, and the user should check the cable and power. 302 is a short title form of the same message.

Appending at the end keeps the table sorted, so the static_assert still holds. The callers that pass 300–302 and fill the placeholders with arg() still need to be wired up, and I need to check that they use these numbers. A test should confirm that BuiltInText(300), (301) and (302) return these strings, and that 300 formats with three arguments in order.